The per-row member lists in this party table header (Name, HP_pst through Prevent, RowCount, and the Party_add/Party_del buttons) are bare declarations under one grouping comment, so a reader cannot tell what each column holds or whether anything else depends on it. For example, it is not clear which fields the main window reads, that pieces feed HP and MP, that protection goes unused, or that rows are never removed. Each member should carry a short note on its meaning and its outside use, matching the notes the neighbouring window headers are getting.

Right now the class declares RowCount, thirteen column lists indexed by row, and the add and remove buttons. The only explanation is "One list per column, indexed by row." The names are terse and hard to decode: HP_pst, Ddg_fix, Hit_fix and Prevent. Nothing says which of them Main relies on, so anyone touching a column has to search the project to learn whether it matters.

I'm keeping the names exactly as they are and adding a trailing comment to each member. Renaming them to clearer identifiers would be tempting, but Main and the handlers refer to these members by name, so a rename would spread well beyond this header for no change in behaviour.

The comments need to be accurate, so before writing each one I still need to check the code it describes:
- that Main mirrors Name into ComboBox7;
- that Main's Reset runs the HP_max and MP_max handlers;
- that each Piece adds 5 HP and 1 MP;
- where Initiative, Hit_mod, Dmg_mod and Ddg_mod are read;
- that the fixed values are shown only in fixed mode.

Two members are awkward. Prevent appears to be read by nothing, and Party_del appears to be disabled, so rows can never be removed. I'll state both plainly, after confirming them, rather than implying they do something.

Nothing here changes behaviour, so the main check is that everything still builds. The same kind of annotation is going into the other window headers, and I'll keep the wording consistent with those. Tests are still useful to back the comments:
- adding a piece raises maximum HP by 5 and MP by 1;
- Party_add increases RowCount by one and extends every column list;
- Party_del stays disabled.